The progress line always reads "Searching attribute subsets", whatever work is actually running. Any other long-running phase that wants to report progress gets a misleading label. The label should describe the operation in progress, so that the same progress display can be reused for different phases.

Right now ProgressLine::operator() builds a carriage-return line with the fixed prefix "Searching attribute subsets: ". After that it shows done and total, the percentage (done*100/total, or 100 when total is not positive), and the elapsed clock. When 0 < done < total it also appends an estimate of the time left. The label is the only part tied to one caller. I'll keep the class and store the label in a member, what_, that the constructor takes. I prefer this to passing a label on every call, because the label doesn't change over a run and the callback signature (done, total) stays the same for existing callers. Subclassing or adding a flag per phase would be heavier for what is one string.

The constructor and header need a new parameter. Each place that builds a ProgressLine must now pass its text, with the old search phase passing "Searching attribute subsets" so its output doesn't change. I still need to find all of those call sites. The percent arithmetic, the time-left condition and the leading "\r" stay as they are. A test should check that the custom label appears verbatim, followed by ": ", and that the counts and percentage after it are unchanged. It should also cover the total == 0 case showing 100%.